Today `report` refuses to run unless I name at least one journal or folder with journals. When the site book already knows the sites and their folders, I should be able to run `report --out DIR` (or `--metrics FILE`) alone and get the status page from the journals of the book's sites. A site that hasn't been captured here yet should simply be left out, not cause a failure.

At present `CheckReport` rejects an empty argument list with "report braucht mindestens ein Journal oder einen Ordner mit Journalen". `RunCli` then passes `opt.m_sources` straight to `WriteReport`. To support the no-argument case, I drop that check and make the argument syntax optional ("[JOURNAL|FOLDER ...]"). In `RunCli` I copy `opt.m_sources` into a local vector. When that vector is empty, I call `ReadSiteBook()`, print its `m_problems` to `err` the same way other problems are printed, and collect each site's `CaptureJournal()`. I keep only the journals whose file exists, since a site that was never captured has nothing to read. Treating a missing journal as a read error would make `report` fail whenever the book names a site that hasn't been captured yet. If nothing is left, I print a clear message and return 1 rather than producing an empty page. The help text needs a sentence on this fallback.

A test should write a book with two sites, of which only "nord" has a journal. It should run `report --out` with no journals named and expect exit 0. The page should contain `data-site="nord"` and not `data-site="sued"`.